The inch-size edits and spins of the free-size input page are hard-coded as separate raw id arrays in two places, along with a duplicated helper that maps them to inch fields. The user font page's face-name label id also appears only as a bare number. These ids should be named once in the shared control-id header so every module uses the same values, the duplicates go away, and a test checks the ids against the built-in page records.

Right now the control-id header names the font page's face-name label (2383) but not the user font page's (2291). The font module keeps both as literals in kFaceNameItems. The inch edits 2682–2684, spins 2685–2687, width edits 2689–2691 and spins 2692–2694 are declared twice, once in a namespace of the custom-paper limits code and once in the custom-paper module. Each copy has its own InchFieldOf, and BindInputPage loops over raw ranges. I'll add four inline constexpr arrays to the header, since inline keeps one definition across translation units. I'll also add kUserFontFaceNameLabel next to kFaceNameLabel. The header's comment on kInitHookButton should name hook BIF_STATUS_QUERY rather than the bare 250.

After that, InchFieldOf moves out of the anonymous namespace and gets declared in its header. The module's copy can then be dropped. BindInputPage walks the arrays by index with std::size. That binds the same twelve ids as before, and 2688 stays unbound as it was. The bind loop assumes all four arrays have equal length, which holds at three each. kInchDisplayEdits still lists its own literals, so it probably needs a look later. The tests should check that each new id is a control of its page of the expected kind: edits kind 63 and spins kind 23 on kFreeSizeInputPage, and the user font label kind 1 on kUserFontPage.